The map that records which handler owns the mouse hook for each browser thread is protected by a reader/writer mutex only by convention. Nothing checks that every read or write of the handler table happens under that lock, so a future edit could touch it unlocked and nobody would notice until a rare race showed up in the hook procedure. I want clang's thread-safety analysis to understand this lock and the table it guards, in the same way other shared state in the project is annotated. Locking behaviour must stay exactly as it is: exclusive when installing or removing a hook, shared when the hook procedure looks up its handler.

Today `ThreadMap` holds a plain `std::shared_mutex` next to an `std::unordered_map<DWORD, LumerisHandler*>`. `InstallMouseHook` and `RemoveMouseHook` take a `std::unique_lock`, and `MouseHookProc` takes a `std::shared_lock` inside its `code >= 0` branch. The locking looks correct, but it is invisible to the compiler. Neither the standard mutex nor its standard lock holders carry capability attributes here, so `GUARDED_BY` on the map would have nothing to tie to, and an unlocked access would compile silently.

Elsewhere the project is moving to `plat::Mutex` and `plat::MutexLock` from platform/Mutex.h, with `GUARDED_BY` on the data they guard. That covers exclusive locking. This map needs readers and writers, because the hook procedure runs on every mouse message and should not serialize against other lookups. The platform header probably has no shared variant, though I still need to check that before adding one. I would rather not widen a shared header just for this, so I'll add a small reader/writer lock in the anonymous namespace. It is marked `CAPABILITY("mutex")` and wraps `std::shared_mutex`, with `lock`/`unlock` annotated `ACQUIRE`/`RELEASE` and `lock_shared`/`unlock_shared` annotated through `THREAD_ANNOTATION(acquire_shared_capability())` and `release_shared_capability()`. Two `SCOPED_CAPABILITY` holders, a writer and a reader, replace the standard lock holders one for one. Their copy constructor and copy assignment are deleted so a holder can't be duplicated into a double unlock. Both destructors use a plain `RELEASE()`, which clang accepts for scoped capabilities whether they were acquired shared or exclusive.

Then `handlers` gets `GUARDED_BY(lock)`. Writes in `InstallMouseHook` (the `emplace`) and in `RemoveMouseHook` (`find` plus `erase`) need the exclusive holder. The `find` in `MouseHookProc` only needs the shared one. The scopes stay the same. In `MouseHookProc` the reader lock still ends with the `if` block, before the handler pointer is used. I am not changing that here, since it is the existing design and not a lock-coverage question. `threadMap()` returns a reference to a function-local static, and the analysis follows the `threadMap().lock` expression consistently as long as every access goes through the same call.

I need to confirm that the macros (`CAPABILITY`, `ACQUIRE`, `RELEASE`, `SCOPED_CAPABILITY`, `GUARDED_BY`, `THREAD_ANNOTATION`) are reachable from this file. They are probably defined in the platform mutex header or a header it pulls in, so the include may need adding. I should also search for any other user of `threadMap()` that touches `handlers`, because every such access will now have to hold a lock or fail the build.

Runtime behaviour should not change, so the existing hook install and remove tests should pass untouched. What matters is the build under clang with `-Wthread-safety` enabled as an error. It must be clean as is, and reading `threadMap().handlers` without a holder, or calling `erase` under only the reader lock, should be diagnosed. A quick local check of both negative cases would confirm the annotations are actually taking effect.